When the FOLDER argument on the command line names something that exists but is not a directory, the refusal says only "is not a folder". That leaves the user guessing what the path actually is. The message should name the kind of thing found, such as a regular file or a device, so the mistake is obvious.

Today the command-line check refuses an existing non-directory FOLDER with "<name> is not a folder". The parameterized LineCase "FileForAFolder" pins that text for "Wine.mdb". The check probably tests only "is it a directory" and never asks what the path is instead. A nearby window test now expects a cellar that is a FIFO to be reported as "is a FIFO (a pipe), not a regular file", so a shared way to describe a file's type is probably being added. The command-line wording should follow the same pattern: "<name> is a regular file, not a folder".

I'll change the expected text for "FileForAFolder" and add a "DeviceForAFolder" case. It passes /dev/null, expects a refusal, and expects "/dev/null is a device, not a folder". That case checks that the kind comes from the file's actual type, not from a fixed string. It also checks that an absolute path goes through unchanged. The argument parser's refusal code needs the matching change.